When the network path to the RTMP server dies silently, the client now detects it and ends the session itself. The failure text for that case says nothing useful. The host's error message should explain that the server acknowledged nothing for the configured time, and give that time in milliseconds, so users can tell a dead path from a refusal or a timeout.

FormatRtmpFailure builds "<stage> <where>: <what>" text from an RtmpFailureKind and a detail value. Each kind gets its own snprintf: NOT_RTMP prints the failed byte, NO_LOOKUP says too many lookups are waiting, and so on. The client's dead-path handling reports RTMP_FAILURE_DEAD_PATH with the watchdog's timeout in milliseconds as the detail. This formatter has no case for that kind yet, so the message would not say what happened.

I'll add a case beside the others. It uses the same lead and where, prints detail as a long long number of milliseconds, and adds a hint that the network path is probably dead. There is no system error behind this failure, so there is no error name to append, unlike the ERROR kind. I'll update the header comment to list DEAD_PATH as a time-limit detail. A test should format the new kind with a known timeout and check that the milliseconds value appears, and that a short buffer still truncates cleanly.